A station that reconnects does not learn what the receiver has stored until the next regular acknowledgement turn. That can be up to acknack_interval_sec later, and after a receiver restart the first turn runs before any station is back. Each data connection should be acknowledged within seconds of its first stored frame, so the station stops resending or waiting blindly.

Today CD11RReceiver::track hands each frame to TvtStateMgr::trackData and only acts on refusals. AckNack frames go out only from the state manager's loop, and only when acknack_interval_sec has passed since the last acknowledgementTurn. A fresh connection therefore hears nothing until that interval runs out. I could make the receiver thread build and send an AckNack itself, but the state manager already knows how to do that for a set of connections and guards the set state. So I'll only queue the socket and station with the state manager, and let its loop send them on the next pass, which comes within about internal_timeout_sec. That pass should skip the queue when a regular turn runs anyway, since that turn covers all connections.

To ask once per connection and not once per frame, I'll use an atomic flag on the receiver, m_askedForAckNack. A relaxed load first keeps the common path cheap, and exchange makes the request happen only once. I only ask when the frame comes back as Tracked, so the AckNack tells of a set that is already recorded. A null socket is ignored. The test should restart the receiver with a long acknack interval, then reconnect and check for exactly one AckNack. It should show the restored lowest and a highest that includes the new frame.